Tool mouse events do not report real cursor positions yet. The plug-in's cursor-location step does nothing, so a tool's mouse-down, mouse-up and cursor locations never reflect where the user clicked. Mouse drags are dropped outright, so a tool's drag callback never fires. Both depend on document views and cursor snapping, which the host does not provide.

The wanted behaviour: record each tool event's cursor, snapped in the current view according to the plug-in's tool-snap settings. Drags should count only once the cursor has moved two screen pixels from the mouse-down point. With no document open, drags are dropped and the cursor stays where it was.

Right now `BasePlugin::__commonSetCursorLoc` is empty, and `__IntPluginSubclass::_toolMouseDrag` is empty too. Their comments say document views and cursor snapping are not built, so nothing gets recorded. Mouse down still goes through the generic `NUV_TOOL_EVENT` macro, which means no mouse-down point is kept to measure a drag against. The annotator header holds a minimal `_t_AIDocumentViewOpaque` with only a document, and the `documentView` accessor lives there as well.

First I move the view into its own document-view suite that carries a zoom, and I add a cursor-snap suite. Both get registered in the host catalogue. Then `__commonSetCursorLoc` can ask for the first view. It returns early when there is no current tool or no view, and that early return is the "cursor stays" case. Otherwise it builds a snap request from `snapToArt`, `snapToGrids`, `snapToArtBounds` and `snapToArtboard`, gated on `SnapsInView`. The grid bit is the only one requested even when the view doesn't snap. It then tracks the last tool message's cursor through the snapper.

For mouse down I write the handler out by hand instead of using the macro, so it can store `mouseDownPoint` before running the pre/base/post callbacks. The drag handler reads the current document's view zoom. If there is no message or the zoom is not positive, it returns. Otherwise the tolerance is 2/zoom. A drag is dropped only when both the horizontal and vertical distances are strictly below the tolerance, so a move of exactly that much counts. I considered measuring Euclidean distance, but a per-axis strict comparison is simpler and matches the stated "leaves by two pixels". The mouse-down point is stored unsnapped from the raw cursor, while the recorded locations are snapped. That means the drag test compares raw cursors, which I think is right.

The test has to pin several things:
- the snapped mouse-down, cursor and mouse-up locations with an offset, including the v flip to -20;
- the exact request string "AFGLPM v i o";
- "G" alone once `SnapsInView` is off;
- a drag inside half a point at zoom 4 being ignored, while exactly half a point and a larger move count;
- with a null current document, a dropped drag and an unchanged cursor on track-cursor.

The annotator test should also check that the annotation message now exposes the view and its zoom, and a null `docView` for a bare record.